Every graph routine that sets up a plot frame fills in the same six axis texts one at a time. Those are the two x ends, the two y ends, and the two axis titles. The six-line block appears in the stroke, push-curve, push-time, live torque, calibration and overlaid-comparison graphs. The wheel-graph file keeps its own small file-local helpers for the same job. This is noisy and easy to get wrong, because a single missed or mislabelled line leaves a stale axis label. I'd like the frame to accept all six texts in one call, in a fixed order, so each graph states its axes in one place.

Today the frame only offers `SetText(AxisText which, std::string text)`. It stores the text and notifies the observer through `textChanged` if one is set. In this file I work around that with two anonymous helpers. `WriteEnds` takes four strings for xmin/xmax/ymin/ymax, and `WriteTitles` takes two `const char*` titles. `DrawWheelGraph`, `DrawTurnGraph` and `DrawPath` call both helpers back to back. `DrawSpeed` writes its ends by hand and then calls `WriteTitles`. Elsewhere, the stroke, push, live-torque, calibration and comparison graphs spell out all six `SetText` calls inline. So the same setup exists in two styles, and the file-local helpers are invisible to the rest of the code.

The need is for one place, owned by `PlotFrame`, that sets all six texts in the order of the `AxisText` enum: both ends of each axis, then the two titles. I'll add a member `SetTexts(xmin, xmax, ymin, ymax, xaxis, yaxis)` taking `std::string` by value. It forwards each argument with `std::move` to `SetText`. Going through `SetText` matters, because it keeps the per-text observer notification exactly as before, six notifications in the same order as the old sequences. Taking strings by value lets call sites pass literals, `PlainForm` results, or a built string like the comparison graph's wheel-specific torque title without extra copies.

I could have promoted `WriteEnds`/`WriteTitles` into the frame as two methods. But every caller of `WriteEnds` also calls `WriteTitles`, and a single call makes it impossible to forget the titles. The new method makes the file-local helpers dead, so I'll delete them. I'm keeping `Num`, since it is still used throughout.

`DrawSpeed` is the awkward case and I won't force it into the new call. It reads `f.Value(AxisText::kYmin)` after writing ymin and, when the value is negative, overwrites it with `kBackwardSpeedFloor`. That depends on the text having been set first and then parsed by the leading-number rule. Folding it into `SetTexts` would mean computing the floor up front, which changes the shape of that logic. So I'll leave its ends as individual `SetText` calls and write its two titles inline, now that `WriteTitles` is gone.

`DrawPath` deserves care: its x ends are `Num(k)` then `Num(-k)`, so xmin is the positive value. That is odd, but it is the current behaviour, and I'll pass the arguments in exactly the same positions. The same positional care applies to `DrawTurnGraph`'s `Num(-k), Num(k)` and to each converted caller in the other files. The header comment on `SetTexts` documents the order so the next reader doesn't have to guess.

A test should construct a frame and call `SetTexts` with six distinct strings. It should then check that `Text` returns each one under the matching `AxisText`, and that `Value` parses the numeric ends. With an observer attached, it should also check that `textChanged` fires once per text in enum order. Per graph, a regression check that the resulting texts match what the individual calls produced would catch any swapped argument, `DrawPath`'s reversed x ends in particular.